Fields that display text in capitals need a correct Windows-1252 upper-casing. Today the code can only fold case downward and compare text without regard to case. Accented letters and the paired letters š, œ, ž and ÿ must map to their capitals. Letters with no capital in the code page, sharp s and the micro sign, must stay as they are.

The file already has FoldCase1252 for lower-casing single bytes, and EqualNoCase1252 builds on it. Nothing goes the other way, so a field shown in capitals has no correct way to produce its text. I'm adding UpperCase1252, which takes a string_view and returns a new string. For ASCII a–z and for bytes 0xE0 to 0xFE other than 0xF7, the capital is simply 0x20 lower. 0xF7 is the division sign and has no case. Four letters sit outside that block: 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF (ÿ) maps to 0x9F. I use an explicit switch for those four. Sharp s (0xDF) and micro (0xB5) fall outside both ranges, so they stay unchanged. That matches what the header comment promises.

Tests should pin down several things: every mapped pair, 0xF7 and 0xDF left alone, capitals and non-letters passing through untouched, and an empty input. It is also worth checking that UpperCase1252 agrees with FoldCase1252 wherever it changes a byte. I still need to see which display code should start calling this.